The settings-file unit tests start the real program in a scratch directory and wait up to a minute for it to write its first settings file. That makes a pure file-format suite depend on launching the full application, which is slow and fragile outside a prepared environment. The separate process tests, which already run the program under a display, only check that the first-start file is non-empty. Wanted: the unit suite checks the default file's contents without starting the program, and the process tests pin the exact bytes written at first start.

Right now tst_settingsfile::firstStart uses a ScopedWorkDir, a QFileSystemWatcher on that directory and a QProcess started from ZEVR_PROGRAM_PATH. It loops on directoryChanged until the settings file appears, the process stops running, or 60000 ms pass. Then it kills the program and compares the file with defaultBytes, checks loadedValues() against "/115200/8/0/1/1/1" and calls check_settings_file(). Only the final assertions are about the file format. The rest is process orchestration, and it is the only reason this suite includes QProcess and QFileSystemWatcher. The process suite already starts the program under X in an empty QTemporaryDir, so spawning it a second time here duplicates work in the wrong place.

I will drop firstStart and its slot declaration along with the two includes. The parsing half moves into the existing data-driven values test as a "default file" row: defaultBytes as content, "/115200/8/0/1/1/1" as the expected values, and true in the third column. That column is probably whether the file checks out as ok, matching the old check_settings_file assertion. This keeps coverage that the default file loads to the expected values, with no process involved.

The byte-level half goes to tst_process::twoCopiesSideBySide. Its size check becomes a QCOMPARE of readFileBytes on settings.ini against the literal default content: CRLF line endings, the "Lenght" key spelled as the program writes it, and "COM Auto" true. I am spelling the bytes out rather than sharing defaultBytes, because that constant probably lives with the settings test support and the process test should stand alone. I should confirm that readFileBytes is reachable from the process test and that the literal matches defaultBytes exactly, so the two suites cannot drift apart.